The knob artwork picks its drawing by comparing against bare numbers (300, 301, 302), and the comments above each knob style label it the same way. The same ids are also written out as a named list in the editor's container header, so the artwork code and the editor each keep their own copy of what each id means. If one side renumbers or adds a bitmap, the other side silently draws the wrong thing or nothing at all. The artwork should refer to bitmaps by the same names the editor uses, from one shared source.

Right now drawKnob switches on the literal ids 300, 301 and 302, and anything else falls to creamInsert. The comments naming each style (knurledWithSkirt, satinCylinder, spunAluminium, creamInsert) repeat those numbers, with creamInsert labelled 303. The meaning of the numbers lives in the CMVXStravelBitmapId enum in the editor's container header. The artwork files never include that header, so the link is only by convention. Other artwork files make the same kind of literal comparison: the footswitch, bar button and about drawings, and drawFrame's dispatch.

I am moving the id definitions into a shared resources/BitmapList.h. It carries a list macro, OVERMOOR_BITMAPS, whose entries are (name, id, width, height, frames). The container header includes it and drops its own enum. The file that keeps the kBitmapIds array builds that array by expanding the macro, so the list can no longer drift from the definitions. The other way out would be for the artwork to include the editor container header. I don't want that, because it ties rendering code to the editor's interface only to get a few integers. A small neutral header fits both sides.

For this file, I include BitmapList.h and write the cases as kBitmapKnobXxl, kBitmapKnobDrive and kBitmapKnobBat. I keep default mapping to creamInsert, so kBitmapKnobScreamer is still reached through the fallback, as 303 was before. The comments take the enumerator names too, so they stay correct if a value ever changes. The case labels need the names to be compile-time constants that drawKnob's int id can be compared against. An unscoped enum with int32_t as its base does this, but I should check that the new header keeps that form. The sibling edits go along with this one. In miniPedal, kBitmapFootswitchRound + m.footswitchStyle relies on 100, 101 and 102 staying consecutive in the shared list.

For tests, rendering each id from the list should match what the numeric version produced before, frame for frame. A static_assert on the knob and footswitch values (300–303, 100–102) would catch any accidental renumbering.